The dynamic-links plugin tests each build their own recording web content and their own Firebase and dynamic-link doubles. The start-up tests repeat the same two doubles in nearly every test. The stress test keeps a private web-content recorder that saves only URLs. The trace lines written by the doubles also use inconsistent formats. I want one shared web-content recorder that keeps every event whole (plugin name, event name, data) and can be used from several threads. I want trace lines that say which plugin an event came from and that format rejections and numbered answers the same way everywhere. The start-up tests should get working doubles by default. That way each test only states what is unusual about it, and the expectations read the same across suites.

Nearly every start-up test opens by constructing `support::RecordingFirebase` (usually with a default app) and `support::RecordingDynamicLinks` on `trace`. `DynamicLinksPluginStartUp` is only an alias of `DynamicLinksPluginTest`, so nothing is shared. Only two tests differ. `LoadWithoutADefaultAppConfiguresItFirst` wants no default app, and `ConfiguringAndDiagnosticsComeBeforeTheRegistrations` wants doubles that post notifications while they run. Separately, the stress test defines its own `RecordingWebContent`, which drops everything but the `deepLinkOpen` URLs. The start-up fixture's `web` offers `pluginNames()`, which can only say which plugins were addressed.

I'm moving the web-content recorder into the shared support code. It will store each event as a record with `pluginName`, `eventName` and `data`, behind a lock, and expose it through `events()`. The stress test then filters `deepLinkOpen` itself and extracts the URL. The start-up test takes the single event and checks its `pluginName`. Asserting that there is exactly one event before indexing keeps the check as strict as the old one-element match, without reading out of range. While the recording side is being unified, the trace lines change too. An event now reads "event DynamicLinksPlugin.deepLinkOpen {…}". A rejection lists `data` before `error`. A numbered answer is written as "2 resolve" rather than "resolve#2". Every expectation that spells these out has to follow. Here that is `LoadingTwiceRegistersTwiceSoOneLinkIsHandledTwice` and the two "not implemented" rejections in `TheBridgeServesTheLinkMethodsButNotTheHandlers`. In the incoming-link and short-link suites it is the event lines, the rejection string and the indexed resolve/reject lines.

For the doubles, I'll make the start-up fixture a real subclass that holds a `RecordingFirebase` with a default app and a `RecordingDynamicLinks` as members. I considered a `SetUp` that installs them, or a helper each test calls. Members are simpler. They are constructed after the base fixture, so `trace` already exists, and tests that poke `links.customSchemeAnswer` keep using the same name. Tests that need a different answer construct their own double in the test body. That relies on a later double taking over for its scope and handing back when it is destroyed, which the support doubles probably already do since tests nest them. I still need to check that this holds for both service kinds. In the posting test I'll rename the locals to `postingFirebase` and `postingLinks` so they don't shadow the fixture members. In the no-default-app test I'll name the local `withoutDefaultApp`, so it's clear which double is answering.

There are edge cases to think through. `NotificationBeforeLoadReachesNoHandler` used to have only the links double and now gets Firebase as well. That should be harmless, because nothing loads, as long as constructing a double records nothing, which the empty-trace expectations in `CreationCallsNoSdkAndRegistersNothing` already rely on. Destruction order also matters. The doubles now die before the base fixture's `plugin` and `bridge`. If tearing those down ever touched an SDK entry point, it would reach no installed double, so I should confirm teardown stays silent.

The stress test's ordering and no-loss checks must still pass when events are read through `events()` rather than a URL list. That means the shared recorder has to append under its lock in arrival order, just as the old private one did.

The tests should pin down the plugin name on each delivered event and the new trace wording for events, rejections and numbered answers. They should also confirm that the per-test overrides really replace the fixture's doubles: the no-default-app test must still show "firebase.configure", and the posting test must still show the notifications that reach no handler.